The tests for the pyl71-sim program are timing-dependent. The fault-after test sends six requests and then waits a fixed second for one byte more than it expects. On a loaded machine the real answers can arrive after that second, and the test fails. The hang-up case accepts almost any prefix, so it checks very little. Several features have no tests at all: commands typed on the simulator's standard input, rejection of bad numeric options, `--delay`, `--earlier` with `--unit-us`, and `--scenario busy`. I want tests that pass on a slow machine, fail on a broken simulator, and cover these features.

Today `FaultAfter` writes all six requests in one send. It builds the expected bytes from the first three answers, adding the rest only when the fault keeps answering. Then it calls `link.fill(expected.size() + 1, 1000)`, which does two jobs: it waits for the real answers and it looks for an extra one. When the machine is slow, the 1000 ms runs out before the real answers arrive and the test fails for no fault of the simulator. For the hang-up fault the test only asks that what came is a prefix of the expected bytes and no longer, and that the terminal hangs up. That passes even if nothing arrived, so it cannot tell a correct simulator from one that drops answers early.

My fix is to stop relying on a timed wait to prove that nothing extra came. For a fault that is used up, I append a seventh request, a read of word 0x10, which the earlier write set to 0x1234. Its known answer becomes the last thing the host reads. Any extra or missing answer before it shifts the bytes, so an exact `fill(expected.size(), kAnswerMs)` with a generous 10-second limit catches it. For the silent fault there is no later answer to use as a marker. I first read the three answers exactly, then take a short 300 ms look for more. A short look can only miss an extra answer, never fail a correct simulator, so it is safe under load.

For the hang-up fault I split the requests. A hang-up discards what the host has not read yet, as an unplug does. So the host sends the first three, reads their answers exactly, and only then sends the rest. It then waits for POLLHUP and checks that nothing more arrived. To make this possible, `SixRequests` has to return the frames separately instead of one concatenated buffer. A small `Append` helper keeps the assembly readable.

For standard-input commands I need a way to know that a command has taken effect before sending traffic. Sleeping would bring back the timing problem. Instead I send the command followed by "status" and wait for the "board 0: " status line. That line comes back only after the command is processed, so it works as a barrier. I give `SimProcess` a `command` helper built on a `readLine` that polls with a deadline and skips unrelated output. I also add a `running` check for later use.

The parameterised input test sends the command, then writes word 0x10 and reads it back. The write's answer should come out shaped by the fault, and the read acts as a marker that must come out normally. The cases are drop, wrong-end, wrong-length, stray and garbage. An unknown command and a bad number should change nothing and must not end the simulator. A separate test covers silent on and off: the request counter in the status line must rise while no answer arrives. It also checks that snapshot yields a 0xA0 frame with a 520-byte payload.

For options, `BadNumbersEndWithStatusTwo` runs the program through `runChild` with malformed values: a word, an out-of-range value, an empty string, a negative number, trailing junk, a decimal and a bare "0x". Each must exit with status 2, print "<option> needs a number" on stderr, and never print "ready". The `--delay` test asserts only a lower bound of 290 ms per answer, because load can only add time. The `--earlier` test with `--unit-us 12500` checks 2048-byte snapshots and an upper bound on how many arrive, since load can only reduce the count. The busy scenario must change global memory even with START cleared, polled up to 200 times.